When a message's body datagram is lost on the LAN, the receiver may be left holding that sender's header and reply host. The next message from someone else could then be shown under the wrong caption and counted wrongly, and a reply could go to the wrong host. The receiver should only pair a body with its own sender's header and reply host. An orphaned header should never become a message, and replying should reach whoever actually sent the shown message. This needs an end-to-end check across real peers.

A message on the wire arrives as three separate datagrams: a header carrying the sender and time, a reply-host line, and the body. The receiver assembles these into one stored message. If alpha's header and reply host arrive but its body never does, any state kept between datagrams is stale. When gamma's message comes in next, the receiver could probably take alpha's caption or reply host instead of gamma's. I want a test at the LAN level that pins this down with real processes, not just the unit-level receiver tests.

To fake the loss, I run the net_send tool in alpha's namespace. It sends only "TIME:alpha…" and "REP-USER:alpha" from 6666 to beta's 7777, which is exactly a message whose body went missing. Before that, beta and gamma must both know all three hosts, so I wait until their sorted host list reads alpha|beta|gamma. Then gamma sends "你好" to beta. Beta's shown state must start with gamma's header text and end with "|gamma說：你好|1 / 1". The time varies, so I only match the caption's prefix. The "1 / 1" counter also shows that the orphaned header did not turn into a message of its own.

The second half checks the reply path. That needs a reply command in the peer driver, which clicks the main window's reply button and then sends through the compose window. Resolving a name may now be asynchronous, so the compose window can still be open when send_cmd_Click returns. I'll have the driver report SENT either at once, if the window has unloaded, or when it is destroyed, if the send button is disabled while waiting for the resolver. Sharing that logic with the existing send command keeps the two paths consistent.

Finally, gamma must show beta's header and "|beta說：收到|1 / 1". That proves the reply went to gamma, not to alpha, whose reply host arrived first. The earlier assertions on the datagram exit code and on SENT should stop the test early, with the process output attached to the exit-code one, if the setup itself fails.